The orviascape command-line tool can list things and manage user profiles, but it cannot turn an image file into a screen-size bitmap. Users who want to prepare a wallpaper or screen image from their own picture need a `compose` command that fits the image to a chosen size, position, quality and background.

The command-line dispatcher holds a static kCommands table. Each entry has a name, a usage string, a one-line description and a handler, and PrintHelp probably walks that table to build the help text. Today the table holds list, profiles, profile and maybe others. Nothing in it reaches image composition, so that work cannot be done from the command line. The simplest fit is a new table entry whose handler, RunComposeCommand, lives in its own composecommand header and source, the same way listcommand and profilecommand each have their own file.

There are many options: size, position, quality, background and more. So the short usage line lists only the main ones with an ellipsis and points to `orviascape compose --help`, and the full option parsing stays inside the command. The build files need the new source added. Tests should check that `compose` shows up in the general help, that it dispatches to the new handler, that `--help` prints the detailed options, and that a missing SRC or OUT is rejected.